When a descriptor names a format that does not itself give a status, the status loses its words, even though another format gives it a clear meaning. A status should always fall back to any format's words. However, a text grid's failure at row 2000 must still read as a plain row failure.

Today `words` checks the driver's own table, then the shared one, and then stops with nothing whenever a driver is known. It searches every driver only when the format is unknown. So a descriptor that names the wrong format gets no words for a status that another family defines. I want to drop that early return so every lookup can end in any driver's words. No two families give one status of a routine different meanings, so this fallback is sound.

The risk sits in `read_status_words` for `GRIDLIB_ROW_SEEK_FAILED`. With the wider fallback, a text format (format 3), which never positions within its file, would borrow another format's positioning words. It would then report "or positioning within the file failed" for its row 2000. So for that status, when a driver is known, I look only in that driver's own read statuses. The full search stays for the unknown-format case. The test should pin format 3 at row 2000 with status -3000 to the row-only message, next to the existing format 8 case that keeps the "or positioning" alternative.